The program keeps a single global Score, and only the interactive session knows how to share the score file with the interrupt release. It does this with file-local globals for the file, its lock and its "closed" flag. The renderer repeats its own open logic: the directory check and the error text. Nothing can reset all of this cleanly between runs.

The score and its file should be owned by whoever runs them, so the session, the renderer and the benchmarks all go through one open, load and close path. That path should report why a score could not be opened.

Today the score code defines a global `Score score` and a `readScoreLines(FILE*, Score&)` that reads whole blocks straight from a FILE. The session hides its own copies of the open, close and load steps behind `scoreFileLock`, `scoreFile` and `scoreFileClosed`. Those copies read one block at a time under the lock, so an interrupt release closing the file waits for at most one block. The renderer does its own `is_directory` check, `fopen` and `strerror(errno)`. It then calls the global-score versions and `setTempo`. The global state is what blocks a clean reset and makes the renderer and benchmarks poke at `score` directly.

I will move the block-under-lock reading into the score code as an internal `readBlocks` that takes a `ScoreFile`, meaning the file, its lock and the closed flag together. On top of it I put `openScoreFile`, `closeScoreFile`, `resetScoreFile` and `loadScore`. Callers then keep their state in the run object instead of globals. `readScoreLines` stays for plain FILE callers such as the benchmarks. It wraps the FILE in a local `ScoreFile`, whose lock nobody else contends, and it leaves closing the FILE to the caller as before.

I considered keeping a simpler unlocked path for the renderer. I prefer one reader, because the renderer now opens through `run.scoreFile` too. `parseScore` will also read the BPM from line 0, the same way it reads the part from line 1, so a loaded score is complete without a separate step. Whether `setTempo` or any other code still writes `bpm` needs a look.

For errors, `openScoreFile` returns false and fills an `int& error`. A directory gives `EISDIR` without trying `fopen`. A failed `fopen` gives `errno`, read right after the call. If the other side closed the file for good before the open finished, the new file is closed and dropped, and the error is `ECANCELED`. The error value matters only when the call returns false.

`closeScoreFile` marks the file closed for good. `resetScoreFile` closes any open file and clears that flag for a fresh run. The block buffer is now a local array, not a static one, which I assume is small enough for the stack. The header, the session, the renderer and the benchmarks all move to the new signatures and to `run.score`.

Tests should pin down three things. The BPM and the part must come from lines 0 and 1. Opening a directory must report `EISDIR`. After `closeScoreFile`, a new open must fail with `ECANCELED` and a load must read nothing, while `resetScoreFile` lets a later open succeed.